The storage engine passes error results around as plain ints, so an operating-system error number and the engine's own codes (such as 45, 64 and 66) can be mixed up without notice. The file-name check should return the engine's typed error code like its callers, with no change in behaviour.

Today data_file_name upper-cases the name and rejects bad characters or a second dot with kInvalidFilename. It rejects a reserved extension with kInvalidFileExtension. Otherwise it fills file_name, adding ".DAT" when there is no dot, and returns 0 as an int. Its callers now work in the engine's error-code type. They are the build path, which passes it to halt, and CREATE's lambda, which returns that type to report. So the function's int return is the odd one out, and a raw OS number could slip through wherever it meets those callers.

I am changing only the return type, in the header and the definition, and returning kNoError on success. The callers test the result with `if (ErrorCode code = ...)`, which relies on kNoError being zero and testing false. That still needs checking in the error-codes header, which the declaration's header now has to include. A test should pin down three results for the same inputs as before: kNoError with "INVENTRY.DAT", kInvalidFilename for a second dot, and kInvalidFileExtension for a reserved extension.